When the temporary folder that archive downloads go through cannot be used, for example because TMPDIR points to a missing folder, a read-only one or a full disk, the archive fetch reports a misleading error. It shows a generic write failure, or claims that unpacking the compressed file failed, and never says that the temporary folder is the problem. The error should name the folder, say that TMPDIR chooses it, and give the system's reason in plain words. Then the user can fix the environment instead of suspecting the server or the archive.

Today `CWebArchive::Download` returns `CHttpClient::kNoWriteCursor` when `PrivateTempFolder()` comes back empty. That is the same code the HTTP client gives when it cannot open a write cursor for any reason. A write the folder refuses during `m_client.Get` comes back as that same code too. If gzip cannot write the unpacked file, every failure other than `Result::Ok` becomes `kUnpackFailed`. So three different folder problems reach the user as either a vague write error or an unpacking error, and `GetErrorText` has nothing better to say.

The result is a single int. Negative HTTP statuses down to -599 and a few fixed codes near -20000 already share it. I keep that form instead of adding a separate error channel: a new base `kTempFolderFailed` with the errno value subtracted from it. `GetErrorText` recognises anything strictly between `kTempFolderFailed - 1000` and `kTempFolderFailed` and passes the recovered errno to a new `CTempFile::FolderErrorText`. That function names the folder from `TempFolder()`, mentions TMPDIR, and turns common errno values into words, falling back to the number. To get the errno I need three sources. `PrivateTempFolder` takes an optional `int* error`. `CBufferFile` keeps and exposes the errno of its last failed write cursor. `UnpackFile` keeps errno intact across its cleanup `fs::Remove`, because that call could otherwise overwrite the reason.

There are edge cases. I only call the failure a folder failure when a reason exists. After `Get`, that means the result is `kNoWriteCursor` and `download.GetError()` is nonzero; otherwise the HTTP result stands as before. After unpacking, it means `CannotWrite` with errno nonzero; other unpack results stay `kUnpackFailed`. If `PrivateTempFolder` fails without setting `error`, the return is exactly `kTempFolderFailed`, which lies outside the decoded range. I still need to check what the switch in `GetErrorText` says for it. Relying on errno after `UnpackFile` assumes nothing between its failing call and my check changes errno. The cleanup is the main risk there, and preserving errno around it deals with that.

A test should point TMPDIR at a folder that does not exist, and separately at one without write permission. It should then check that a fetch fails with a code in the new range and that the text names the folder and the right reason. It should also check that a genuine HTTP error and a corrupt archive still give their old messages.